When the editor is open in the wide layout and the window ends up on a screen too small to hold it (a smaller or lower-resolution display, or a host frame that eats vertical space), the interface simply hangs off the edge, and the user has to find the layout switch to fix it. The editor should notice when its current size no longer fits the screen it is on, drop back to the largest layout that does fit (within the layouts the settings allow), remember that choice, and resize itself. A size change asked for from outside the editor's thread should also land safely.

Today the only path to a new editor size is LumenorInterface::applyEditorSize. It saves settings, updates the top bar's view states, and then does the resize itself: it compares the wanted and current sizes after lround, resizes the view first (because a host may set the window size from inside its answer), asks requests_->requestResize, and on refusal resizes back and shows kCannotResize anchored at the top bar. Nothing ever compares the editor's size to the screen, so a wide layout stays wide wherever the window goes. The resize logic also sits in the product subclass, so generic code has no way to trigger it.

I want the screen check to be generic, so it belongs in GenericPluginInterface, with the product only describing its sizes. The subclass supplies a size table through a virtual sizeTable(): entries of size plus a height margin for the host's frame, the current index, and the allowed lowest and highest indices. For Lumenor that means the normal and wide widths at the settings' editor height, a host frame allowance, and bounds taken from the layout setting's minimum and maximum. A small owned helper registers a timer with addTimer and removes it with removeTimer in its destructor. Each tick it reads host()->screenArea(), picks an index, and, if that differs from current, calls storeSizeIndex (which Lumenor uses to assign the layout, save settings and refresh the top bar) and then requestSize. The resize body moves into the base as carryOutSizeRequest, with a virtual sizeHintAnchor for the hint position, and kCannotResize moves out of LumenorInterface. I could have had the timer simply call applyEditorSize through a virtual hook, but then each product would re-implement both the fit test and the resize. Separating table, store and resize keeps the product code to data and persistence.

The index choice should be a pure static function so it can be tested without a host. If the present size fits, with the current entry's height margin subtracted from the screen height, the current index stays. If not, I walk down from the clamped current index to the first entry whose size fits. If none fits, I take 0. The result is then clamped to lowest..highest, using max(lowest, highest) so that bad bounds do not invert the clamp. An empty table returns current unchanged. The checker additionally ignores results that are out of range or equal to current, so a screen that fits causes no work. Because the check only ever moves down, it never enlarges the editor on its own.

requestSize can be reached from threads other than the editor's. On editorThread_ it resizes directly. Otherwise it stores the size under postedMutex_ and sets an atomic flag, and the base idle swaps the pending size out and carries it out before calling EditorView::idle. LumenorInterface::idle must therefore chain to GenericPluginInterface::idle instead of RootControl::idle, or posted sizes would never apply. The lround equality check keeps repeated requests for the same size from looping.

Tests should pin down sizeIndexForScreen: a fitting size keeps current; a screen narrower than the wide width yields the normal index; the height margin makes a size fail that would pass on the raw screen height; nothing fitting gives 0, then clamped up to lowest; an empty table returns current. A threading test should check that a request posted from another thread is applied on the next idle and only once.